Lists and documents saved in older or WPS formats are not handled properly. An .xls workbook, a WPS spreadsheet (.et), a WPS document (.wps) or an old Word .doc is currently read as a plain text list, which gives garbage or a confusing failure. Users in this setting often have exactly these files.

Old .xls workbooks should be read directly. So should an .xls that really holds an .xlsx or a text export, and an old workbook renamed to .xlsx. For .et, .wps and .doc files, the user should get one clear line asking them to save the file as .xlsx or .docx and import it again. Because results cannot be written back into an .xls, users should be told so at import time, and --annotate should give the same advice.

Right now `kind_of` knows csv, tsv and xlsx, and groups docx, pdf, html and htm as documents. Every other extension becomes `ListKind::kText`. So an .xls, .et, .wps or .doc file is opened, read in full and handed to `read_text_list`. With binary bytes, that is at best a list of junk and at worst a baffling error that says nothing about the file's format. The fix starts with the kind mapping. I add `kXls` for .xls, and two "save as" kinds: `kSaveAsXlsx` for .et and `kSaveAsDocx` for .wps and .doc.

For the save-as kinds, the bytes cannot change the answer, so `read_list_file` should refuse before it opens the file. I compute the kind once, up front, with standard input still forced to text. When the kind is a save-as kind, I return a failure carrying a new `FileError::kSaveAs`, with the target extension in the detail. I prefer this to reading the file and letting a parser fail, because the message is about what the user should do next, not about what went wrong inside the file.

`describe` then builds the whole line for `kSaveAs` in Chinese. It names the file, uses a small `kind_name` to say what sort of file it is ("WPS 表格", "WPS 文字文档", "旧版 Word 文档"), and asks the user to save it as the detail's extension before importing. The `reason` switch still has to cover the new enumerator, or the compiler will warn about a missing case. It just breaks, since `describe` handles that error before `reason` is ever reached. The save-as kinds also join `kText` in the main switch only to keep that switch exhaustive; they never get that far.

For .xls I go by the content rather than trusting the extension. Many systems export a tab or comma table and name it .xls, and some programs write an .xlsx under that name. So under `kXls` I check three things in order. If `compound_file_kind` reports any compound file, I use `read_xls_list`. If the bytes start with "PK\x03\x04", I use `read_xlsx_list`. Otherwise I break out of the switch, and the buffer goes to `read_text_list`, which already copes with text encodings. Under `kXlsx` I add the reverse case: when the bytes are an older-format compound file, they go to `read_xls_list`. I test for exactly `kOlderFormat` there and not for anything that isn't `kNone`, so a compound file of some other sort still goes to the xlsx reader and fails there as it does today. The sheet names go to the xls reader just as they go to the xlsx reader.

Writing back is the other half of the work. `is_table_file` stays as it is, so .xls is not a table a register can be written into. A user who imports an .xls should hear this while they can still save it as .xlsx and import again. That is the job of `describe_save_to_write_back`: it returns one line for `kXls` paths and an empty string for everything else, including standard input. The import handler sets it as `cannot_write_back` when no table is kept. `annotate_usage` returns it before the generic "needs an .xlsx, .csv or .tsv" message. Beyond that, the header comment, the usage text, and the new `kSaveAs` value in the error enum all need updating.

Tests should pin down the following. Importing an ".et" file gives the full-width "：WPS 表格，请另存为 .xlsx 后再导入" line, even when its bytes are plain text. A text table named .xls is read as text. An .xlsx named .xls, and an old workbook named .xlsx, are each read by the matching reader. A .doc asks for .docx. Importing an .xls produces the write-back warning, and standard input never does.